The world tells the game flow that the game is over through a global callback that the snake's update invokes. That callback is one more piece of global state: every test, benchmark and replay check has to set it, clear it or save and restore it. Worse, anything it does happens inside the snake's update. The game should instead learn from the tick itself that the head left the field, exactly once. It should also be able to show the game over at the same point in the tick where it appears today, before that tick's explosions and bonus schedule run.

Right now `CSnake::Update` returns nothing. When its screen test finds the head beyond an edge while `running` is set, it clears `running` and then calls `gameOverHook` if one is installed. With no hook, leaving only clears `running`. `RunWorldTick` runs bonuses, the snake, explosions and the bonus schedule, in that order. The snake tests count `gameOverCalls` and check `runningWhenGameOverCalled`, so they depend on the hook too. The hook is global state that callers must manage, and `ResetWorld` nulls it. The replay check also has to leave it as it found it.

My plan is to have `Update` return true exactly when this update ended the game, and to drop the hook. The obvious smaller step would be to let `RunWorldTick` return that bool. But the hook fires in the middle of the tick: whatever the caller does for game over currently happens before `UpdateExplosions` and `AdvanceBonusSpawn`. Reporting only at the end of the tick would reorder that. So I will split the tick. `BeginWorldTick` runs the bonuses and the snake and returns the snake's answer. `EndWorldTick` runs the explosions and the bonus schedule. `RunWorldTick` stays as both parts with nothing between them, and returns whether the head left. The caller that used to install the hook probably needs to move to the split form, and that still needs a look.

The edge case is reporting once. After `running` is cleared, later updates must return false even while the head stays off screen. Ordering matters too: `running` must already be false by the time the caller hears of the ending. The header needs updating as well. That means the `GameOverHook` type and its extern go away, the `Update` declaration gets a comment on what true means, and the tick comment explains the two parts. The replay tests lose their hook bookkeeping.

The tests should pin four things. First, `Update`'s return value matches the existing edge cases, and `running` equals its negation. Second, one true is followed by false on five further ticks. Third, in the tick where the head leaves, a freshly spawned explosion still has radius 0.0 and `bonusCounter` is still 7 after the first part. After the second part the radius is 1.5 and the counter is 8. Fourth, the starting snake left alone still leaves on tick 201 at x 802.0, with exactly one ending counted from `RunWorldTick`.